The analyze entry point fetches the word knowledge it needs (the lexicon and other word data) from inside, so callers cannot choose what the stages read with. Tests and embedders cannot pass their own data. The mode names "compact", "ner" and "codeswitch" also exist only as string literals compared inline. The fix should let the caller hand one body of knowledge to analyze, and every stage (routing, NER, code-switch) should read from it. The mode names should live in one checked table. Behaviour for unknown or absent modes stays the same.

Today analyze_phrase takes the phrase, an optional mode string and optional field names. It compares the mode directly against "codeswitch", "ner" and "compact". It calls route_phrase with the global lexicon(), and it calls analyze_codeswitch and run_entity_recognition with no word data at all. The only way to vary that data is through the globals, which ties tests to whatever lexicon is loaded. Normalization is also gaining an explicit ArabiziDictionary parameter, so the analyze path has to thread data down rather than reach for it.

I'll add a const Knowledge& parameter right after the phrase and pass it on. analyze_codeswitch and run_entity_recognition get the whole object. route_phrase gets knowledge.lexicon and knowledge.vocabulary. For the modes, I could keep the string comparisons, but the other files are moving their enums to Named tables checked by names_every_value. So I'll add an AnalyzeMode enum with compact, ner and codeswitch, a count and a name table with a static_assert, and look the mode up through value_named. An absent mode, or an unrecognized one, gives nullopt, and that falls through to token records or selected fields exactly as before. The header then needs cstdint, name_table.hpp and knowledge.hpp, and the comment should say every stage reads words with `knowledge`.

Every caller of analyze_phrase has to be updated to pass a Knowledge; I still need to find them, probably the Python binding and the CLI. Tests should check that each mode name picks its result variant, that an unknown name or no mode gives TokenRecords, that fields give SelectedRecords, and that a custom Knowledge actually changes the routing.